Six test classes for the window's state and run recording (tst_AppStateSaving, tst_AppStateFolders, tst_AppStateStart, tst_AppStateMerging, tst_AppStateWork, tst_RunRecording) each carry identical setup: the same throw-away home, config path helpers and store cleanup before each test. Keep one shared copy so they cannot drift apart.

Each of these test classes declares a private TestHome m_home that has to exist before the shared stores are first used. Each also declares configPath(), savedConfig() and writeConfig() over BackupConfigStore::shared(). Each init() removes the config file and the ActivityStore file. The six blocks are identical, so a fix to one, for example a third store to empty, has to be copied five more times.

I will move this into a small class in the shared test helper header. Each test class takes it as a second base after QObject, and init() becomes a single call that empties both stores. The base must not be a QObject, and it must come after QObject, or moc breaks. Putting m_home in the base keeps it built before any test slot runs, as now. The helpers become protected, and the base is inherited privately, so the test classes reach them as before. The header now has to include the two stores, TestHome and QFile. The existing tests passing unchanged is the check that nothing moved.